When the Edit workspace closes, or the application quits, while the media pool is still making poster frames, the thumbnail work keeps running on a detached thread that nobody waits for. It can still be decoding or encoding a frame while the application tears down FFmpeg and Qt. Closing should no longer leave that work behind. Frames still queued should be skipped. At most the one frame in progress should be finished, and the workspace should wait for it before going away. Poster frames should still stay in the background at lowered priority, and a failure to get a thread should still fall back to the pool's symbols.

Today, when no runInBackground is supplied, the controller uses runOnThreadOfItsOwn. That function calls runDetached("velmora.thumbs", …) once per request. The thread lowers its own priority with setpriority on its gettid and then runs the work. A std::system_error from runDetached is swallowed, so the pool shows symbols. Nothing ever joins these threads, and that was on purpose, so that closing never waited for thumbnails. The cost is that a thread can outlive the controller and still be inside posterFrameJPEG during application shutdown. Each request also gets a fresh thread.

I will replace this with a single worker that belongs to the controller. The default runInBackground becomes a lambda capturing this. On first use it creates a SerialQueue named "velmora.thumbs" and stores it in a new backgroundQueue_ member. If constructing the queue throws std::system_error, that request is dropped as before, and the queue stays empty so a later call tries again. Each job is wrapped so that it first calls a plain lowerThreadPriority helper and then runs the work. The work runs on the queue's thread, so that thread gets the lowered priority. Once runDetached has no callers left, the DetachedWorker include can go. I could have kept detached threads and added a closing flag. But nothing would wait for the frame in progress, and avoiding that half-finished frame is the whole point. A serial queue also keeps requests in order and stops a thread pile-up when many sources are added at once.

The destructor now clears the exit guard and then raises closing_. That flag is a shared atomic, so the work can read it safely after the controller is gone. Next it resets backgroundQueue_, which should skip what is still queued and join the worker. All of this happens before engine_ is deleted. The "skip what is queued" part rests on the work itself, not on the queue. generateThumbnailsForSources captures closing_ and checks it before each request, so at most the current poster frame finishes. I still need to confirm that SerialQueue's destructor joins its thread and does not drop pending blocks in some way that breaks this. Results are still posted to mainQueue_ and guarded by the QPointer self. A post made after teardown should therefore do no harm, but I still need to check how QtMainQueue handles late blocks. The header comment for runInBackground has to describe the new contract: work returns soon once the controller is gone.

Tests should check three things. Destroying the controller while a long batch is queued returns only after the running frame finishes, and the later requests are not made. An injected runInBackground is still used unchanged. A request issued when no thread can be created does not crash.